Attaching to an already running browser accepts any debugging address. A ws:// or wss:// endpoint is used as given, and for an http endpoint the webSocketDebuggerUrl from /json/version is followed wherever it points, to another host or another port. That connection gives full control of the browser, so attaching should happen only to this machine, on the port the caller asked for. Anything else should fail with a clear BrowserError that explains why. A malformed /json/version reply should also fail cleanly.

Today `websocket_url_for` returns a ws:// or wss:// endpoint as soon as the prefix matches, without parsing it. For http it parses with `_split_url`, asks the endpoint for /json/version, and returns `doc["webSocketDebuggerUrl"]` unchecked. That reply decides where we connect, so a remote host or a different port in it is simply followed. If the field exists but is not a string, `get<std::string>()` probably throws a JSON type error rather than a BrowserError.

I'll parse every endpoint first and branch on `u.scheme`. I'll add one helper that takes the asked parts, the parts to check and the text for the message. It refuses any host other than the literal 127.0.0.1 or ::1, and any port different from the asked one. For a ws endpoint the asked and checked URL are the same, so only the host check really matters there. For http I check the endpoint before dialing, and after the reply I check the returned URL against the endpoint's port. I'll also require the field to be a string. A name such as "localhost" is refused on purpose, because only a literal loopback address avoids depending on name resolution. I still need to look at whether `_split_url` strips the brackets from an IPv6 host. If it doesn't, "::1" would never match. I also need to check how it fills in a missing port.

Both refusals should say why: not on this machine, or not on the port asked. Tests should check that a ws endpoint on a non-loopback host is refused. They should check that an http endpoint whose /json/version points at another host, or at another port, is refused with a BrowserError. A non-string webSocketDebuggerUrl should give the same clean error. A normal local attach should still work.